The plate-recognition pipeline code reaches the Python module (for the clock, the box helper, numpy, PIL's Image, the OCR-version check and the make/model enrichment hook) through a handle called `self`. The rest of the extension, including the new server route code, refers to that same module handle as `mod`. Because of the two names, this file no longer fits the shared declaration, and `self` reads like a method receiver inside free functions and the `Crops` class. The pipeline should use the same module handle as everything else, with no change in behaviour.

Right now every Python-side lookup in this file goes through `self.attr(...)`. `now()` reads `time.time`. `box_of` calls `_get_box`. The `Crops` constructor borrows the image through `np`. `picture()` and `whole_picture()` build pictures through `Image`, either `picture_from_view` or `Image.fromarray`. `is_v14` calls `_is_v14_ocr`. `run_pipeline` calls `_enrich_mmc`, but only when `mmc` is not None and there is at least one plate. All of these are attribute lookups made on each call against one module object. Only the name used to reach that object is in question.

The new page-route code uses `mod.attr(...)` throughout, for `_is_authed`, `HTMLResponse`, `Path`, `state` and `FileResponse`. So the module handle is probably meant to be known everywhere as `mod`. If the shared declaration is `mod`, this file stops building. Even if `self` still resolved, keeping two names for one object is confusing. Inside `Crops` member functions it is worse, because `self` suggests the instance rather than the module. I will rename every use here to `mod` instead of adding an alias. An alias would keep both spellings alive, and the next file would be free to pick either one.

Behaviour should not change. It is the same object, and each lookup still happens at call time. That means a test or caller that replaces `_get_box`, `_is_v14_ocr` or `_enrich_mmc` on the module is still honoured. The guard around `_enrich_mmc` keeps its exact condition. With the shorter name, `is_v14` fits on one line, so I will collapse it. I still need to check where the handle is declared and initialised, and whether any other translation unit still spells it `self`. Those files have to move in step, or the build breaks.

For tests, I would run the pipeline once with a detector and once without, and check that the result record keeps the same shape. That covers the `results` list and the timing fields rounded by `seconds`. I would patch `_get_box` on the module and check that the patched version is used. I would also check that `_enrich_mmc` is called only when `mmc` is given and plates were found. Finally, I would exercise both picture paths in `Crops`: the three-channel 8-bit view and the `fromarray` fallback.